The CLI now reads CLICOLOR_FORCE, KIVO_DOMAIN, KIVO_DEBUG and KIVO_TOKEN from the environment. If the developer who runs the tests has any of these set, the tests pick them up and behave differently. The test environment should strip them, the same way it already strips proxy, certificate and NO_COLOR settings.

In the test helper, cleanEnvironment copies the test process's environment into the child. Along the way it drops a fixed list of names that change where requests go or how output looks: the CA bundle and certificate paths, the proxy variables, NO_COLOR, KIVO_SSO_APP and XDG_DATA_HOME. The CLI now reads more variables than that. KIVO_DOMAIN is checked before the stored current domain in effectiveDomain. CLICOLOR_FORCE turns colour on even when output is not a terminal. KIVO_DEBUG adds per-request lines on standard error. KIVO_TOKEN is probably read as well, since exec puts it and KIVO_DOMAIN into a child's environment. If any of these leak in from the developer's shell, tests that expect empty stderr, plain piped output or a particular domain will break.

The simplest fix is to add CLICOLOR_FORCE, KIVO_DOMAIN, KIVO_DEBUG and KIVO_TOKEN to the dropped list. That keeps one place that knows what to strip. Tests that need one of these variables already set it on a copy of mEnv, as the colour test does for CLICOLOR_FORCE. A useful check is to run the suite with these variables exported and confirm nothing changes.